The grid's page indicator ("page X of Y") is written separately wherever the current page changes. The label should always be written and fitted the same way, so its text and font stay consistent whichever path updates the page.

Today `CargarPagina` and `MostrarPaginaActual` each call `EscribirAjustado(lblPaginas, TextoPagina(paginaActual_, ultimaPagina_))` themselves. The text and fitting logic is repeated. Any change to how that label is produced, such as other callers that probably need to refresh it, would have to be made in every copy. I want one private member in the class that writes the label from `paginaActual_` and `ultimaPagina_`. I declare it next to `SincronizarControles` in the header, and both call sites use it. Passing the numbers in as arguments would keep the duplication at each caller, so the member reads the fields itself.

Because the helper reads the fields, when it is called matters. In `MostrarPaginaActual` it must run after the zero values are clamped to 1. In `CargarPagina` it must run after `paginaActual_` is assigned, and it is skipped by the early return when `Cual > ultimaPagina_`. A test should check the label after `CargarPagina` for a valid page, and after `MostrarPaginaActual` when both counters start at 0, where it should read as page 1 of 1.